Task handles and task groups can be kept after the io_context that ran them has been destroyed, for example in a session's command list. Today, aborting or dropping such a handle or group reaches the context's strand service after it is freed. Separately, a coroutine suspended on a Notify or WakeAll that only it keeps alive is never destroyed, because the cycle holds it after the context goes away. Handles and groups should be able to outlive their context and be aborted or dropped harmlessly, and such self-owning waiters should be destroyed along with their context.

Today each TaskStateBase keeps its strand as a plain any_io_executor for its whole life. A TaskHandle or a TaskGroup that holds the state keeps that strand alive as well. When the io_context is destroyed first, the strand's final release touches the freed strand service. An abort() posts onto the strand, so it would post into a dead context. The handler that co_spawn left in the cancellation slot of a task that never finished also holds the strand. So a task still suspended, or one spawned and never started, has two hidden owners of a stale executor.

The second problem concerns the wait primitives. A HandlerWaiter holds the coroutine's handler together with tracked work. If the coroutine owns the primitive it is waiting on, the two keep each other alive, and nothing ever destroys the coroutine. If it were later resumed or released, that would happen after the context's end. A connection's reader waiting on the connection's own notification is the real case of this.

One obvious fix is to hold a weak reference to the context inside each state. io_context offers no weak handle, though, and checking liveness on every strand access would still race with destruction. Instead I plan to hook the context's own teardown. I'll add an execution_context service whose shutdown() runs first, while the strand service still exists. That registry lists the live states, takes each state's strand, clears each state's cancellation slot, and marks itself closed. The strands are released outside the lock, because ending a strand locks its service. States spawned after the close never receive a strand. strand() then returns a copy under the lock, and abort() posts under the lock, so shutdown cannot slip in between the check and the post. An abort on a state with no strand does nothing. The waiters get the same treatment: each one enlists with a per-context list, and at shutdown each one still waiting is unlinked and its handler destroyed without being called. That destruction is what breaks the ownership cycle.

Edge cases I need to cover: a task that already finished, a task suspended in the context, a task spawned but never run, and group members in both of those states. I also need the order of destruction after the context is gone: abort first, then erase a single handle, reset the group, and clear the rest. The registry core is shared, so a state can still lock its mutex in its destructor after the service itself has died. Header changes follow from this. strand() can no longer return a reference, and copying a state must be disallowed because the registry stores raw pointers to states.

For tests, one should spawn sleepers, a finished task, group members, and tasks that never started. It runs the context briefly, destroys it, and then aborts and drops everything; ASan should report nothing. A second test should have four coroutines, each waiting on a Notify or WakeAll it owns. One of them is woken from a shared notification and moves on to its own WakeAll. The test uses a Live counter: it reads 4 while the context exists and 0 once the context is gone.